A directory dataset initialised with only mandatory elements has no Directory Record Sequence (0004,1220), because that module counts as optional. Readers recognise a directory by that sequence, so such a dataset is not seen as one. It should always carry the sequence, empty.

Today InsertClassElements walks the class's modules and skips any module for which Counts(m, all) is false. When InitDS is called with DS_MANDATORY_ELEMENTS_ONLY, the Directory Information module is a user option, so it is skipped and 0004,1220 never appears. The test even asserts that it is absent. A reader, though, identifies a directory by its record sequence, so a minimal directory is useless. The directory branch already exists and builds the module with an empty sequence for the directory builder to fill. The fix is to let a directory class bypass the Counts filter, so that this branch always runs.

I could special-case the module in Counts instead. But IOD_CLASS_DIRECTORY is already the test in the loop, so hoisting it into a local `directory` flag keeps the rule in one place. One edge needs a look. With the whole module now inserted, type 1C rows such as 0004,1142 must still be left out under mandatory-only. That probably depends on how ForEachAttribute handles `all`. The test should assert that 0004,1220 is present and that 0004,1142 is absent.